Each part of the signing tool and its tests wraps OpenSSL and torvel objects in RAII handles of its own. Some code frees things by hand, and the proof-of-rotation chain handle is filed under OpenSSL even though it belongs to torvel. We want one shared set of handle types, grouped by the library they wrap, used everywhere. That way ownership looks the same across the code and no object is freed in the wrong way or missed.

Right now this signing command file pulls in a local OpenSslHandles.h. From it, it uses OpenSsl::KeyHandle for keys, OpenSsl::X509Handle for the certificate, and OpenSsl::ChainHandle for the proof-of-rotation chain in SigningSetup. The chain is a torvel type, since it is built with sk_ProofOfRotation_new_null and freed with ProofOfRotationChain_free, so filing it under OpenSsl is misleading. The tests are worse: they declare their own KeyPtr, use ad-hoc unique_ptr with CMS_ContentInfo_free, and call ProofOfRotationChain_free and FileSignatures_free by hand. If an ASSERT fails early in those tests, the objects leak. I will move this file to the shared common/OpenSslHandles.h and common/TorvelHandles.h. readKey will return Common::OpenSsl::EvpPkeyHandle and the chain will become Common::Torvel::ProofOfRotationChainHandle. The EVP name matches the OpenSSL type it owns.

I am renaming and moving existing handles rather than adding more local ones, because the library code already uses the same common handles. The behaviour of readKey does not change: it still passes a null passphrase when the variable is unset. Other uses of the old OpenSsl:: names in this tool still need to be checked. Tests should swap KeyPtr and the manual frees for the shared handles. They should pass handle.get() wherever a raw pointer is needed, such as the chain in signWith, and still check the same stderr output and file counts.